The QSO rate graph, like the other auxiliary windows, hard-codes its own frame and window behaviour. Windows therefore disagree on close boxes, Esc handling and whether they stay above the main window. The graph should follow the same per-window rules as the rest of the program.

Right now the GraphQSO constructor calls setWindowFlags with a fixed set: Qt::Dialog, the MS fixed-size hint, title, close button, and CustomizeWindowHint. Each form built its flags by hand this way, and several also override closeEvent or reject to decide what Esc and the close box do. That is why the windows drift apart. I'm moving every form onto applyWindowRule, which looks up a named rule from core/windowrules.h. From that rule it sets the window type (Dialog or Window), the close box, min/max buttons and the Esc behaviour, and it keeps any frameless hint the window already had. For the graph I only need the header and a single applyWindowRule(this, "GraphQSO") in place of the setWindowFlags call. GraphQSO has no Done action to pass, so it gets no action argument.

I still need to check that the "GraphQSO" entry in the rule table exists and matches the old behaviour: a dialog with a close box. If the rule gives it Esc Close, Esc will now close the graph. It probably did not before unless QDialog's default reject did that. The MSWindowsFixedSizeDialogHint goes away, and the graph's layout sets its own size, which I should look at. A test should check that the graph's flags come out as a titled dialog with a close button.